When the demo exchange runs, a market inquiry answered locally from the inquiry store shows no previous close, no opening price and no last-trade quantity or time. The exchange's best-price records and depth broadcasts leave those figures empty. The only exception is the best-price record's closing price, which the demo feed patches in by hand. Both broadcasts should carry the closing and opening prices and the last trade's quantity and time, in both the capital and lending markets, so that locally answered inquiries match what a live host would show. The reply to a direct request does not carry the closing and opening prices and should keep leaving them out.

`WriteFigures` lays out one security's figures for three layouts: the reply, the depth broadcast and the best-price record. Each layout's `Places` entry holds the offsets it uses. Right now the function writes the last trade price, the net-change byte at +4 and the percentage change at +6. It then jumps to the average price, the optional auction number, the totals and the high/low pair. The eight bytes after the percentage change are never filled, and neither are the eight bytes before the high. `DepthBook` has no fields for those figures either. That is why the demo feed writes the closing price into the best-price record itself, at 242 for the capital market and 198 for lending, and why the depth broadcast carries no closing price at all.

I'll add the last trade's quantity and time to `DepthBook`, plus the closing and opening prices. The quantity and time go at `lastTradePrice + 10` and `+ 14`, right after the 4-byte percentage change. That holds in every layout, so they need no new offset. The closing and opening prices get a new `closing` field in `Places`, set eight bytes before `high`. That puts closing at 460/416 in the depth broadcast and 242/198 in the record, which matches the offsets the demo feed already uses. The reply does not carry these two prices, so its `closing` is 0 and the write is skipped. This follows the existing `auctionNo` pattern. A separate flag would work too, but the zero sentinel is the convention the code already uses, and no real closing offset is 0.

With the builder writing the closing price, the demo feed should stop writing it by hand and keep only the indicator byte. Its `BookOf` should fill close, open and last quantity from the quote. It needs the host time passed in for the last trade time, on the reasoning that every security trades each round.

The test should step the demo feed for each market and collect the best-price record and the depth broadcast. Both should decode to the quote's close, open and last quantity, and to the host time. Then the test should store the later one, which is the one the store keeps, answer an inquiry locally, and check that the grid shows the formatted close and open, the last quantity, and a non-empty trade time.